The source files don't follow one consistent layout. Includes are out of alphabetical order, some lines run past the column limit the rest of the code keeps to (about 100 characters, judging by the wrapped lines), and continuation indents are misaligned. The scripted echo plug-in used by host tests, along with its neighbours, should be brought into the project's standard formatting so that diffs stay clean. Behaviour must not change.

The echo module is mostly tidy, but three spots break the project's usual style. The "platform/host_controls.h" include comes after the plugin headers even though it sorts before them. The line in Initgame that builds each command with script_.substr and a ternary on npos is far too long. The GameProcess override's signature also runs past the limit. The other files touched with this one show the same problems: overlong calls, an empty catch spread over two lines, and parameter lists misaligned by one column. So this is a formatter pass over the whole tree, and this file is simply part of it.

I'm only reordering includes and rewrapping lines. I won't touch logic. The bar/colon parsing of the script, the reply.Add calls, and the "Event" strings stay exactly as they are, because host tests compare those strings and any change would break them. The include reorder is safe because these headers should not depend on one another's order, though that is worth confirming with a build. No new test is needed. The existing host and plug-in tests just have to pass unchanged, which shows the formatting left behaviour alone.